Starting the panel a second time from a terminal should say, in that terminal, that a panel is already running and that its window was brought to the front. Today the launch leaves the terminal before it finds the running panel, so that message never appears and the user gets no feedback. A first launch from a terminal should still detach as before. Any desktop notice the panel is showing should also go away when the panel closes.

At present `main` calls `relaunch_detached_if_in_terminal` before anything else, so a launch from a terminal has already left it before `claim_session_for_panel` runs. When another panel holds the session, the detached copy raises that window and quits, and whatever it writes to standard error never reaches the terminal. To fix this I claim the session first, while still attached, so a second launch reports and returns 0 right there. Only a launch that wins the claim and for which `in_terminal_to_leave` is true then flushes its output, drops the claim and relaunches. The detached copy claims the session again on its own. I split `in_terminal_to_leave` out of the relaunch function so `main` asks the same question that function asks.

The claim has to be released before relaunching, or the detached copy would find it held and treat itself as a second launch. If `relaunch_detached_if_in_terminal` returns, the program's own path could not be read and it stays in the terminal. In that case I claim again, and if some other launch took the session in the gap, I return 0 as a second launch does. `DesktopLink` now takes the whole `InstanceClaim` instead of only its bus, and I call `desktop.shut()` after `window.run` so the notice still shown closes with the panel. A test should check that a second launch from a terminal prints its message, and that a first launch is still running detached afterwards.